The interface between the 3D driver and the gridding code is loose and partly misleading today. The kz-transformed views sit in a bare global buffer. The plane being gridded and the read position inside that buffer live in separate loose globals whose link to the buffer is nowhere written down. init and set_traj return an int that means nothing, since a failed design already ends the run. The layout comments for igf and ws do not say which index varies fastest. I want the header to state exactly what each shared piece of state holds and who sets it, so a reader or a test cannot misuse it.

Right now the header declares fbuf3d as a plain float vector, with a comment giving its view-major layout. load_view in 3D mode reads from it at an offset held in ifbuf3d, and load_ft grids the plane held in isl3d. Both are separate globals. spiral3d writes isl3d before each load_ft, and the tests set fbuf3d, isl3d and ifbuf3d one by one. Nothing in the header ties these three together, and load_view's comment names ifbuf3d as if a reader already knows where it lives. init and set_traj both return int, but init fails through fail() when the design fails and otherwise returns 1. The return value carries no information.

My plan is to group the three into one struct, KzViews, exported as a single global kz_views. Its members are values (the view-major buffer), plane (set by the 3D driver, read by load_ft) and view (a std::size_t float index read by load_view). Making view a size_t instead of an int matches how it indexes values. That is why the header needs <cstddef>. I am keeping it a global rather than passing it through load_ft and load_view. Threading a parameter through every caller and the 2D path would be a larger change, and the gridding already runs on shared globals like raw and dbuf. A named struct gets most of the clarity at little cost.

For init and set_traj I am switching to void. The header comment on init already says a failed design ends the run with exit status 1. While I am in set_traj, I want to split its body into scale_trajectory, make_kernel_table, build_lists and normalise_lists inside an anonymous namespace, so each step has its own comment. set_traj keeps its declared contract. The igf, ws and the file-local shiftf comments get spelled out as x-major, igf matching img at x*npix + y and ws and shiftf matching raw: cell (x, y) at x*ngrid + y.

Other places have to follow. The definitions file drops fbuf3d and defines kz_views. spiral3d assigns kz_views.values and sets kz_views.plane. The test helper hold_views and the SetTraj and LoadView tests move to the new names, casting v to size_t when they compute the view offset. spiral2d and spiral3d still carry assignments to froffset and offset whose values are never read there, so I am dropping them. Whether those globals can go entirely still needs a look. An unused kPi constant in the grid file goes too.

The tests should keep showing that gridding still matches the lists, and that a 3D view read at kz_views.view = 0 demodulates as before. This confirms the move is behaviour-preserving. Any caller that still checks a return value from init or set_traj will now fail to compile, so I still need to find every caller and update it.